The client's main loop does not wake when data arrives on the server-session sockets or the translation-server socket. Incoming traffic waits until the next scheduled tick, which adds latency. The loop should sleep until one of those sockets is readable or the tick is due, whichever comes first.

RunClient builds a set of loop hooks before calling RunMainLoop. It polls server sessions through pollConnections, the message socket through pollMessageSocket, and the translation packet layer in afterMessage. Nothing tells the loop which sockets to block on. So when the loop sleeps between ticks, network input probably sits unread until the timer fires. I want to fill the waitSockets hook, which receives a platform::SocketWaitList. The session code adds its sockets with AddSessionSocketsToWait, and LanguageTranslationServer::Packet adds its own with addToWait. Each module knows its descriptors, so this beats pulling raw sockets out into the client file.

The hook returns a timeout. Because a readable socket ends the wait, the hook doesn't need its own bound and returns UINT32_MAX, which needs <cstdint>. The tick schedule then limits the sleep. I still need to confirm that RunMainLoop takes the smaller of this value and the tick deadline, and that the two add functions exist and are harmless when there is no connection. A test should show that the loop wakes on session data before the tick is due, and that with no sockets open it still ticks on time.